The picture drawing context cannot paint with pattern brushes, and it has no way to draw a border around a region. When a canvas brush carries an 8×8 colour pattern, a fill through the picture context should tile that pattern, anchored at the origin. Framing a region with a brush of a given border width and height should paint its outline. This matters because code that draws patterned fills or region frames gets wrong output today.

Right now `paintWithBrush` returns early only for `BrushStyle::Clear`. Every other style gets a single ink from `brush.color` through `imaging::valueForColor` and goes to the solid or hatched paths below. A pattern style has nothing to read the pattern's own colours. I will add a branch for `BrushStyle::Pattern`. If there is no `brush.pattern`, it paints nothing. Otherwise it converts the 64 pattern colours to stored values once, then mixes each pixel of every coverage span with `mixPixel`. The value is indexed by `(y & 7) * 8 + (x & 7)`, so the tiling is anchored at the origin and not at the shape. The masking also keeps negative coordinates in range. `mixSpan` only handles one value per span, so I mix pixel by pixel. I still pass the caller's `rop2` so raster ops keep working.

For `frameRegion` I reuse `Region::frame(width, height)` and copy its spans into a `Coverage`. Then I paint with `R2_COPYPEN` through `paintWithBrush`, the same as `fillRect`, so every brush style, pattern included, works for free. The new override also has to exist in the recording context, which logs the region bounds, and the canvas brush has to carry a `Pattern`. The canvas probably needs a `brushSpec()` helper to pass `Pattern` along. Tests should check that a pattern lines up at the origin across shapes with different offsets, that a null pattern paints nothing, and that only the frame border gets painted.